When a downloaded study saves but its row can't be written to the patient table (for example, PatDB is on a full disk), the user gets only a bare patient-table error. That error doesn't say the study file was kept or how to recover. The message should also say where the file is and that downloading again with the same ID number saves over that file, so no stray second file is left.

Today AddSavedStudyToPatientTable returns a bool. It is false both when the study was saved outside `data`, where no row is expected, and when the row fails. AddStudyToPatientTable shows ShowPatientTableError itself and returns false. So the import caller can't tell "no row needed" from "row failed", and it can't add the kept-file explanation to the same message. I'll make both functions return the failure text, empty on success or when the study takes no row. I'll split PatientTableErrorText out of ShowPatientTableError so the text can be built without showing a box. Instead of EnsurePatientTable, I'll call OpenPatientTable directly and return its reason. A DBForm refresh failure can still show its own box, since the row was written.

The register's AddSavedStudyToRegister override and the StudySaved callback in the card form now return QString. The test lambdas have to return an empty string. In this test, saving into `data` returns empty and adds the row. Saving elsewhere also returns empty ("no row, no failure") and leaves the row count at 4.